The header declaring the `Prompter` interface does not follow the layout used elsewhere in the sources. Its three enums are written on single lines. It should be brought into the shared style, so that running the formatter over the tree leaves it unchanged and later diffs stay small.

Today `Prompter` declares `Icon`, `Buttons` and `Answer` as one-line enums. That is the only thing out of step in this file. The surrounding work reformats code elsewhere too: includes are sorted, and one-line function bodies are expanded. In this header the enums need the brace on its own line and one enumerator per line. I am not changing the enums' contents, only how they are laid out. Callers use them by name; for example, `ClearText_Click` compares `ask`'s result against `Prompter::Answer::Yes`.

I prefer letting the formatter's output decide the layout over hand-picking a compact style. A hand-picked style would just drift again on the next run. The names, the order and the implicit underlying values of every enumerator must stay exactly as they are, and the virtual `ask` signature must not change. There is nothing behavioural to test. The check is that the project still builds and that another formatter pass over the file produces no changes.